Two benchmark programs both read a `--db` argument and, when it is absent, generate a large test shop in a temporary folder. They do this with identical copied code. The wanted outcome is one shared helper, so that the option handling and the generation message cannot drift apart between the programs.

Right now this benchmark's main loops over argv looking for "--db" followed by a value, with the loop bounded by i + 1 < argc. If it finds no path, it builds MOVRNT.db inside the QTemporaryDir, prints the "generating 100,000 discs..." line, and calls GenerateLargeShop. Another benchmark's main carries the same block word for word. I'm moving this into a LargeShopFile(argc, argv, folder) function next to GenerateLargeShop, which means adding <cstdio> there for printf. The QTemporaryDir stays owned by main, so a generated file lives as long as the program does. The helper only needs the folder by const reference because filePath is const.

There is one behaviour difference. The old code took the last "--db" it found, because the loop kept overwriting path, while the new code returns the first. Giving the flag twice is unlikely, so I accept that. A trailing "--db" with no value is still ignored and generation runs. Path can now be const. I should check that both callers include the header that declares the helper. A test should pin down three things: an explicit path is returned untouched with no generation, the default path sits inside the folder, and a populated database is produced there.